When a column of the extended column grid is hidden, the columns shown after it do not draw as their real columns should. The shown column that stands in for a later real column should draw that real column's header decorations, such as its filter mark, and its cell text. Columns further right should not pick up marks or text that belong elsewhere. Users hide columns routinely, and a filter mark or value drawn in the wrong place misleads them about what is filtered and what a cell holds.

With column 1 hidden, the grid shifts every later real column one display position left. Display column 1 should show real column 2 ("Kind", with "resistor" in row 1 and a filter), and display column 2 should show real column 3 ("Price", no filter, empty row 1). The symptoms suggest that part of the paint path still looks up per-column state, such as the filter entry in GetColumns()->GetItem(...), by display index rather than by the mapped real index. The result would be a filter mark on the wrong header, or text from the wrong column. I still need to trace the header and cell drawing in TExtColumnGrid to find where the display-to-real mapping is skipped, and to fix it there. Adjusting indices in callers would miss other painters that share the same path.

A check of internal state alone would not catch a painting mistake, so I pin the behaviour with a rendered picture. The test sets four columns with headers, puts "resistor" in cell (2,1), and gives real column 2 a filter through SetFilter. It then hides column 1, shows the form, and renders it. The rendered image is saved to a temporary directory, or to a kept directory if the environment asks for one, so a failure can be inspected.

The assertions use a small helper that samples a background pixel near the bottom-left of a rectangle and looks for any differing pixel inside a 2-pixel inset. The rightmost 16 pixels of display header 1 must be inked by the filter mark, and the same strip of display header 2 must be blank. Cell (1,1) must show ink and cell (2,1) must not. Checking both sides catches a mark or text that is drawn twice as well as one drawn in the wrong place.